The configuration page still uses meaningless widget names, Text1 for the switch-off delay field and Command2 for the "Zapisz" button. The header comment also calls the page "Frame2". Readers and the tests must guess what each one is. The page should name its parts after what they hold, with no change in behaviour.

ConfigPage builds a QLineEdit for the switch-off delay, stored in the public member Text1. It gives the field an accessible name, makes it the buddy of the delay label and connects textChanged to applyChangeRule. That method runs the text through hall::numberRewrite and writes the result back only if it differs, so the cursor stays put. The "Zapisz" button is kept in the private Command2 and has no action. The names say nothing, and the class comment carries the "Frame2" tag too. I'm renaming them to delayField and saveButton and dropping "(Frame2)" from the comment. Keeping the old names behind a comment would still leave every use site unclear, so a straight rename is better.

Text1 is public, so the test file uses it directly and must switch to delayField. Any other user of the member probably needs the same edit, and I still need to search the project for it. This is a pure rename. The existing tests for the empty start, the numeric rewrite on typing or pasting, and clearing to "0" should pass unchanged apart from the member name.